The record-kind description types use a "Spec" suffix: KindSpec, FieldSpec, OfficerSpec, PersonBlockSpec, and the list's RecordListSpec. Elsewhere in the project these structures are called descriptions. The names should say "Description" throughout, and the headers should be named to match, so the code reads consistently.

The kind header declares KindSpec, its FieldSpec, OfficerSpec and PersonBlockSpec members, and a RecordListSpec list that comes from listspec.h. Its own comments already call these things descriptions ("description (statementkind.cpp is the pattern)"), so the Spec names are the odd ones out. I am renaming to KindDescription, FieldDescription, OfficerDescription, PersonBlockDescription and ListDescription, and moving the headers to kinddescription.h and listdescription.h. The alternative is a typedef alias that keeps the old names alive. I am not doing that, because both vocabularies would then stay in use.

This is a pure rename with no change in behaviour. Every includer and user has to follow. In this fuzzer that means the include, the `kind` pointer in the Kind struct, and the loop over InquiryKind and StatementKind in FuzzInitialize. Other fuzzers, the test helpers such as EditorSession and KindEdition, and the picker and encipherment tests change the same way. I still need to grep the rest of the project for any remaining "Spec" uses and for any comments that mention listspec.h. The existing tests, plus a clean build, are what confirm the rename is complete.